When a day's level file is refused, the warning box opens at once, while the load screen is still up. A very long reason makes the box bigger than the screen. The box should show over the restored menus and fit on screen. The menu must be redrawn whole once the box is closed.

Right now OnLevelLoadFailed builds the text from the "level_load_failed" string and the loader's whole error, and calls MsgBoxW right away. Only then does it call ReturnToMenus. So the box sits over the load screen, and in full screen the surface behind it can hold an older frame. The system box grows with its longest line, so a huge reason pushes it off the screen. I'll reverse the order. The failure handler only stores the text in a new mRefusal member and returns to the menus. A new TellRefusal method, called from Update while mRefusal is non-empty, waits until the load screen's widget is no longer visible, because it may still be running its hide effect.

Before opening the box it marks everything dirty, draws, and calls BeginPopup and Redraw. After the box closes it marks everything dirty again so the area the box covered gets repainted. The text is limited to 300 characters of the reason plus "...". It is wrapped at 70 characters per line, and words longer than that are split. The test should refuse a level with a 20,000-character reason and check four things: the box fits inside 1024×768, the menu shows beside it, the text starts with the expected sentence and stays under 1000 characters, and the menu is whole afterwards.